Reading a large R3 message into R2 is slower than it needs to be because the same reaction and leaf elements get walked more than once. Each mapped leaf is located once to read its value and a second time to find which child of the anchor to mark as taken. Reactions are revisited after the group read to gather seriousness, country, confirmation and duration. The drug section then walks them yet again to map reaction ids. On big messages those repeat passes reach memory that has long gone cold. The output must stay exactly the same. Only the repeated work should go.

Today ReadLeaves and ReadMeddra resolve each leaf path twice. ReadLeaves calls path.Read(anchor), which goes through Find. For a yes/no/unknown leaf whose value is empty it calls path.Find again to get the nullFlavor, and then path.FirstStep(anchor) to learn which child to pass to state.Take. Each of those calls walks from the anchor down, including the crowded-pairs lookup. ReadMeddra has the same Find-then-FirstStep shape. The reaction extras go over every reaction node again after ReadGroup has finished. TermsOf calls GroupNodes on the role once more just to collect id extensions.

The fix I want is one walk per path. XmlPath gets a Locate that returns both the found node and the first-step child, and a ValueAt that takes the attribute or text from a node already found. Read becomes ValueAt(Find(from)), so it behaves as before. In ReadLeaves I locate once, read the value from the node, take the nullFlavor from that same node, and Take the first-step child. ReadMeddra does the same. I could have cached FirstStep results per anchor instead, but that adds state and still pays for the extra walk once. Returning both results from the walk that already finds them is simpler.

For reactions I am adding an optional per-row callback to ReadGroup. It defaults to empty, so the drug group and every other caller stay the same. It is called right after ReadLeaves for each node and before the anchor and wrapper Takes. The reaction reader can then gather criteria, country, confirmation and duration while the node is still warm. It also pushes each reaction's id extension into a new ReadState.reaction_ids list, and TermsOf uses that list instead of walking GroupNodes again. This ties the drug read to the reaction read having run first, so the call order in the case reader needs a check. If a reaction has no id, an empty string goes in, just as the old Attr(Kid(...)) gave.

Locate has to agree with Find and FirstStep in every case. An empty path returns the anchor with no first step. When nothing is found both results are null, and Take is already being passed FirstStep's result in that situation. Tests should check that the R2 rows and the taken set are the same as before, on messages with crowded pairs, nullFlavor yes/no leaves, MedDRA codes given only as originalText, and drug assessments that refer to reaction ids.